The same two file helpers have been written several times across the project. One picks a free "<base>_2.<ext>" style name in a folder, and one moves a file without ever replacing an existing one. The batch processor's Raw_Files handling, the WAV back-up plan, the rename feature and the take back-up copy/move each carry a slightly different version. The copies already disagree: some count a dangling link as taken and some don't, and some force a ".wav" ending. I want one shared behaviour everywhere, so "no file is ever replaced" holds the same way in every place.

In this file an anonymous entryExists treats a name as taken when QFileInfo says it exists or is a symlink, so a dangling link still blocks its name. freeName builds candidates from completeBaseName and suffix, counting up from 2. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. The WAV back-up code has a public moveWithoutReplacing that is a copy of that function. Its own freeName checks only QFileInfo::exists plus a taken set, so it ignores dangling links. SafeRename repeats the renameat2/link logic again and reads errno. TakeFiles and EditorPageFiles step through "%1_%2.wav" names by hand. So the drift is real, not only duplication.

I will put one freeName and one moveWithoutReplacing in shell/core/SafeFiles.h, plus a renameNoReplace that returns the errno, because the rename feature needs to tell EEXIST apart for its message. freeName takes a QDir and an optional predicate for names already handed out, which replaces the taken-set variant. The batch processor passes a folder path string, so I am relying on QDir's implicit QString constructor. This header keeps its names through using-declarations for shell::freeName and shell::moveWithoutReplacing, and renameWithoutReplacing becomes moveWithoutReplacing at its call sites in moveIntoRawFolder and frmBatchProcessor. I could simply promote this file's pair, but the back-up plan needs the predicate and SafeRename needs the raw error, so the shared version has to cover both.

Edge cases: the shared check should count dangling symlinks, as this file did, and I need to confirm that. Names without a suffix must get no trailing dot. Take back-ups now keep whatever suffix the name carries instead of forcing ".wav", which is probably harmless since those names end in .wav. Tests should pin down these cases: a free name comes back unchanged, then _2 and _3 follow; a dangling link counts as taken; the predicate excludes names already given; a move onto an existing file fails and leaves both files in place.